When a new database is created over an existing one, the program refuses to run if it finds a table that has one of its names but lacks some of the columns its create script gives it. It only forgives columns that an upgrade step adds later. A table made under an older or newer layout can also lack a column that a step drops, renames, modifies or changes, and such a table is wrongly called foreign. Every column that any upgrade step alters should be forgiven this way, so that genuine program tables are accepted.

Right now ColumnsAddedBy walks every statement of every step and uses AddedColumn. That helper yields a single table and column, and only for ALTER TABLE … ADD COLUMN. MissingProgramColumns then skips any CREATE column the existing table lacks if that column is in the added set for the table. The set is keyed by the lower-cased table name and compared with lower-cased column names. So a step that renames `a` to `b`, or drops or changes a column, leaves that column counted as missing. ForeignProgramObjects then reports the table as another program's and the create run is refused.

The fix is to collect every column an ALTER TABLE touches. The new AlteredColumns parser already splits an ALTER TABLE into its clauses, outside quotes and parentheses, and returns all column names from ADD (including a parenthesised list), DROP, MODIFY, ALTER, CHANGE (old and new) and RENAME COLUMN (old and new). Those names come back already lower-cased and deduplicated. I'll use it in place of AddedColumn and append each column to the table's entry. Both ends of a rename go in, so a table from before or after the step passes either way. I'm also renaming the type to AlteredByStepsColumns and the function to ColumnsStepsAlter, since "added" no longer describes them. The declarations, ReadObjectsBefore and any other callers follow the new names. I'll leave the onlyAdds output null here, because this check only wants the names.

Tests should cover a step that renames a column, with a table holding either the old or the new name, and check it is not reported as foreign. A dropped column and a CHANGE old-to-new should be forgiven the same way. A table lacking a column that no step touches must still come back as foreign. Constraint or index clauses such as DROP PRIMARY KEY must not add fake column names.